The velmora and dravik command-line tools each keep their own way of writing messages to the terminal. Carriage returns and trailing newlines are handled differently from one tool to the other. I want a single shared way of printing output and error lines, so that both tools behave the same, write UTF-8 and flush at once.

Velmora's chart/print command currently pulls printError and messageForTerminal from its own cli_output header. Its fail helper appends a newline by hand before printing. Dravik has a private printError that swaps carriage returns for newlines and calls fprintf, plus its own printLine. That leaves two copies of the same job with slightly different behaviour, because the fprintf path never flushes explicitly. The velmora writer encodes to UTF-8, fwrites and flushes, so that is the one worth keeping. It moves into the common cli namespace, where it becomes print and printLine. messageForTerminal stays as it is and moves with it, and a withNewlines helper covers dravik's carriage-return case.

In this file, fail becomes printLine to stderr, and save qualifies messageForTerminal with its new namespace. The text reaching stderr should stay the same: the message followed by a single newline. The data_options and compute sources need the same treatment. It is probably worth a test that a message with carriage returns comes out as separate lines with leading blanks stripped.